Every GUI entity type repeats the same hand-written CreateEntity override, which only constructs its matching entity class. The boilerplate is error-prone: a subclass that forgets the override silently creates its parent's entity. Types should produce the right entity automatically, with less repeated code.

Right now each type, including QxEntity2DGUISpriteType, the progress bar, scrolling sprite, text, multi-text, toggle button, dialog box and frame, and the game's board and big-teeth types, declares CreateEntity and defines it as a make_unique of its own entity class passed this. Nothing ties a type to its entity class except that copied line. I'd rather lean on the QxEntityTypeOf template, parameterised by the derived type, the entity class and the base type, so the override is generated once. The alternative of a macro keeps the repetition visible and isn't type-checked the same way.

Each header needs a forward declaration of its entity class before the type. Constructors then init through the injected QxEntityTypeOf name, and the sprite's destructor, Load and IsKind overrides stay as they are. Chains such as progress bar, through sprite, to element must still resolve. A test should check that each type's CreateEntity returns the matching entity class, including subclasses of the sprite.